In the English Network Server Settings dialog, the two labels in front of the edit boxes, "Server address" and "Customer no.", are too long for the room they have and get clipped. They need shorter English captions that fit. The Chinese and other language variants should be left as they are.

EnglishCaptions() sets lbl1 to "Server address" and lbl2 to "Customer no.". The two labels have 67 pixels before their edit controls, and at that width the English text overflows or is clipped. Widening the labels would mean moving the edits and rechecking every other language's layout. Shortening the English strings is the smaller fix. "Address" is clear in a dialog whose other fields are already about the server, and "Cust. no." is a common abbreviation. I'll put a comment next to the assignments recording the 67-pixel limit, so that nobody lengthens them again later.

The ServerSettingsCaptions.ByLanguage test expects the old strings. I need to update its 1033 row and also the 4100 row, because 4100 is one of the LCIDs the message table shows in English. The Chinese row should stay exactly as it is, so the test still confirms that only English changed. Any other LCIDs that fall back to English probably need the same update, and I still need to check for them.